The dialog font loaded from a file covers only the Japanese glyph set. Game texts that use signs outside that set, such as "…", "→" and "※", come out as missing-glyph boxes in the dialogs. These signs should render properly whenever the file font is used.

Right now EnsureUi passes io.Fonts->GetGlyphRangesJapanese() straight to AddFontFromFileTTF, so only those ranges get baked into the atlas. I want that set plus the blocks the game's texts draw from: general punctuation (0x2010–0x206F), arrows, mathematical operators, enclosed alphanumerics, and box drawing through miscellaneous symbols (0x2500–0x26FF). I could write one long hand-made range table, but merging with ImFontGlyphRangesBuilder keeps the Japanese set as the library defines it and lets me add just the sign blocks on top.

ImGui keeps the ranges pointer and reads it when it builds the atlas, so the built vector must outlive the call. That is why it is a static, and why it is filled only once across calls. The builtin default font is left as it is. A test should check that "…", "→" and "※" draw as real glyphs when a dialog font file is present, and that Japanese text still renders.